The test suites wait on conditions using a scattering of timeouts. Some waits rely on Qt's defaults, and others hard-code 1000, 5000 or 10000 ms. On a slow or loaded machine, the account-dialog result wait can give up before the flow ends. One shared, adjustable deadline is wanted so tests stop flaking there.

In this file, `TestAccountDialogs::resultAlert` calls `QTest::qWaitFor` with no timeout. That means it uses Qt's default wait, which is fairly short. The wait covers a whole flow, possibly including HTTP traffic, ending and an alert appearing. If the host is slow, the wait probably expires first, and the method returns nullptr even though the flow would have finished. Raising the number only here would repeat the problem I see elsewhere, where each test picks its own constant. The X11 clipboard test has `kXTimeoutMs = 10000`, the hotkey tests use 5000 and a 50-attempt loop, and the request runner uses 1000. So I want a single helper in a shared support header that returns the deadline in milliseconds, and every wait should go through it, this one included.

The other test files need the same treatment. Where a timeout only has to match the shared deadline, `QTRY_*_WITH_TIMEOUT` can drop the explicit value. That probably relies on the QTRY default being tied to the same setting, which I still need to check. In the request-runner test, the cancel check used a short timeout as a proxy for "long before the answer." Once that wait becomes generous, the proxy stops working, so the test should assert directly that no answer was written. This file needs only the include and the deadline argument. Its test should still expect exactly one alert with the given title.